When the display uses a scale factor above 1 (for example 1.5 or 2), a picture shown at its own size (the normal size mode) is drawn enlarged: one picture pixel covers several device pixels and looks blurry. At every scale, a picture at its own size should take exactly one device pixel per pixel and stay centred in the window.

The surface centres the non-stretched picture in logical units. It takes the corner from width() and height() minus the picture size and calls drawImage. The painter then scales by the device pixel ratio, so a 101×100 image fills 202×200 device pixels at a ratio of 2. The picture is also read and scaled for surface_->size(), both in ShowCurrent and in readAheadNext, and that size is in logical pixels, so the size given to the reader is too small as well. I plan to give the image a devicePixelRatio equal to the painter's actual device scale, taken from deviceTransform().m11(), falling back to 1 when that is not positive. I prefer this to surface_->devicePixelRatioF() because render() into an offscreen QImage paints with that target's ratio, not the screen's. I also plan to compute the centre in device pixels and then divide by the ratio, so an odd overflow rounds as it does at 1. Both the read-ahead and the current reads need the window size multiplied by devicePixelRatioF(). Read-ahead keys are built from that window, so they probably stay consistent.

The test renders the surface into images at ratios 1, 2 and 1.5. It then counts red pixels along the middle row and the middle column, expecting exactly 101 and 100. The odd width of 101 checks that a fractional ratio gives no extra or missing column.